When someone saves over a file that already exists, the "already exists, replace it?" question can garble the file's name. Plan names become file names, so a plan named "Sam <b>t</b>" produces a question where the markup shows up as bold text instead of the name as typed. The question should show the name exactly as it reads on disk. Answering "No" should return to the save dialog, and answering "Yes" should replace the file.

Right now defaultDialog sets up a QFileDialog in save mode and returns the first selected file once the dialog is accepted. The overwrite confirmation comes from QFileDialog itself, and that question treats the file name as rich text, so angle brackets in a plan-derived name get rendered as formatting. I can't set the text format on Qt's internal question, so I'll turn it off with the DontConfirmOverwrite option and ask myself. I'll build a QMessageBox with Qt::PlainText, Yes and No buttons, and No as the default, so a stray Enter doesn't replace anything. It reuses the dialog's window title and the file's bare name.

To keep Qt's behaviour where "No" returns to the chooser, I'll loop on dialog.exec(). If the chosen path doesn't exist, or the person agrees to replace it, I return it. A cancel or an empty selection returns an empty string, as before. The question's wording should probably stay close to what Qt says, since tests will compare the whole text.

The test should use the real dialog with an existing file whose name contains markup. It should answer No the first time and Yes the second, and check three things: the path comes back, the question was asked twice, and each time the label was plain text with the name exactly as written. Driving the modal windows needs queued key presses, because the next modal opens inside the previous one's event loop.